When the serial device goes away while the port is open (a modem hang-up or a pulled USB adapter), the application is never told, and the port stays open on a dead device. The port should close itself and raise an OnDeviceLost event, once per loss. This must happen only after every byte read before the loss has reached the trigger events.

Today the dispatch thread in TWin32Dispatcher only delivers data, timer and status triggers through sent window messages. Nothing reports that the device is gone. The dispatch thread can detect the loss through Device->HasGone() after PollTriggers. Once it knows, it has to tell every window handler without holding MainLock while posting. So I copy the windows of the non-Deleted WndTriggerHandlers under a SectionGuard, then post DeviceLostMsg to each, with 0 as the first parameter and the dispatcher's Handle shifted left by 16 as the second, like the other messages.

I post rather than send, and I don't make the loss a trigger, because the owner closes the port when it handles the message. That close may destroy the dispatcher. Before reporting, the thread does one more ExtractData and ScanReceivedData so the loss follows the last bytes. It skips the report if a stop or close is already pending. Tests should check that the report comes once per open, that it comes after the data, and that a stale sender is ignored.